The shared owner-exec helper can only tell whether a batch of SQL statements succeeded. It cannot return a value from the run. The benchmarks therefore keep their own copy of the owner connection code, just to read back a result such as a count or id. One shared helper that can also hand back that value would let those copies go.

Today ownerExec opens a QPSQL connection named after the database and runs each split statement in turn. It prints the error and the statement on the first failure and returns whether everything went well. Any query result is dropped. The benchmark's Owner::exec repeated all of this only to keep q.value(0) of the last statement that returned a row. I want to fold that into ownerExec through an optional QVariant pointer that defaults to nullptr, so current callers compile and behave as before. I prefer this to a second function or a changed return type, which would duplicate the loop or touch every caller.

The value is stored only while ok holds and the query yields a row. So statements that return no rows leave the earlier value alone, and after a failure nothing is overwritten. Unlike Owner::exec, I don't write "failed" into the value. The bool already says that. I need to check that the benchmark callers now read the bool instead of that string. A test should pin that a trailing select's first column comes back, and that a non-row statement after it keeps it.